The unpaced section of vexlor-bench is noisy. Each unpaced run is short, and its per-block figure is small compared with the fixed waits that get subtracted. A median of only the usual number of runs therefore moves around from one invocation to the next, and the 64 KiB host-time goal can pass or fail on luck. When that goal fails, the message gives no reference point for telling whether the tool is slow or the machine is. I want steadier unpaced figures and enough context in the output to judge a miss.

Today unpaced_section uses options.runs for everything. It prints that count in its header and passes it to measure_tool and to measure_lean for each image. Paced and unpaced figures therefore share one run count, which defaults to 5 according to the usage text. On an unpaced pty a run takes little wall time. After the fixed waits are taken off, us_per_block is a small difference between two larger numbers, so a few outliers shift the median noticeably. That fragile figure is exactly the one that decides the check against max_host_us_per_block at small_image.

I have two options. I could change the default of --runs, or I could scale the run count only inside the unpaced section. Raising the default would also lengthen the paced runs, which are the expensive ones and already stable because line time dominates them. So I'll scale locally, with a named constant, unpaced_run_factor = 3, and a comment saying why unpaced runs are repeated more often. The section computes runs = options.runs * unpaced_run_factor once and uses it for the header, for measure_tool and for measure_lean. That way the printed "median of %d" stays truthful. The "runs per figure" line printed in main still reports options.runs, so the usage text has to carry the difference instead: "default 5; unpaced: 3 N". A user who passes --runs N then knows the unpaced section will do three times that.

To make a failure easier to read, the small-image host-time check message also gets the lean client's per-block time. The lean client marks the floor set by the simulator and the pty, so seeing both numbers next to each other separates "the tool is slow" from "this box is slow". One edge case is --no-lean, where lean is 0. The message then shows 0.0 us for the lean client. That is a bit odd but harmless, and the table already prints the same way under --no-lean, so I'll leave it consistent rather than branch.

The other context that matters is machine load. I'll add load_average() beside machine_summary(). It reads the three fields from /proc/loadavg and returns them joined by spaces. main prints it once after the machine summary and again at the end, after the temp directory is removed and before the goals. A busy machine at either end then explains a borderline number. If /proc/loadavg can't be opened, the stream extraction just leaves the strings empty and the line prints blanks. That is acceptable on non-Linux hosts and doesn't abort the run. I'll make sure the file with load_average includes <fstream> and that the declaration goes wherever machine_summary is declared.

There are no changes to the thresholds themselves. The max_host_us_per_block limit, the RSS limit of two times the size plus 4 MiB, and the wire counts from count_run are all untouched. Only how many samples feed the medians changes, plus what gets printed around them.

For verification, the unpaced header should report three times the --runs value: running with --runs 1 should show a median of 3. The usage string should reflect the new default. Both load average lines should appear, each with three fields. The check message should include the lean figure in parentheses. With --no-lean, the bench should still complete and print the check.